The device-image test reads the build folder straight from CELVANE_BUILD_BIN and breaks when that variable is unset, while other platform tests fall back to the current directory. All tests should find built fixtures in one consistent way, and never fail just because the variable is missing.

In DeviceImage::SetUp the test builds an fs::path directly from std::getenv("CELVANE_BUILD_BIN") with no null check. If the variable is unset, that constructs a path from a null pointer, which is undefined behaviour rather than a clean failure. The library and process tests each repeat the lookup with a fallback to ".", and the process test also defines its own slurp. So there are three copies of the same logic, and they already disagree about the unset case.

I'll move the lookup into one helper in the shared test header and have every test call it. That header is included as test_support.h in place of temp_root.h. TempRoot is still used from it, so it probably needs to keep providing TempRoot. The helper should keep the "." fallback the other tests rely on. The process test can then use the shared slurp. I'd rather centralise this than just patch the null check here, because otherwise the copies will drift apart again. Other tests that include temp_root.h or read the variable still need a look. A test should check that the helper returns the variable's value when it is set, and "." when it is not.